The calendar says nothing about when the Moon is void of course, which users rely on for timing. The wanted outcome has three parts. The day report shows the void periods below the Moon's rise and set. Day cells mention them in their tooltips. An option lets users show or hide them, and that choice is remembered between sessions.

Today Form1 wires its parts through Attach functions such as AttachSky. Each one sets up a piece of the window and keeps it in a pointer member like sky_. Load then restores that piece's saved state, for example with sky_->Load(). The day report panel ends with the Moon's rise, transit and set lines. The window's fixed height is sized to take kSkyHeight into account. The day cell tooltips join the day's changes text with the Moon's rise and set lines, and nothing more.

I'll follow the same pattern for the void of course. I'll forward-declare a VoidOptions class, hold it in voidOptions_, and build it in a new AttachVoid declared next to AttachSky. Its body goes in its own Form1Void.cpp, so the header stays light. AttachVoid is called after AttachSky and before AttachNotifications. Load calls voidOptions_->Load() right after sky_->Load().

Outside this file, three things change. The panel gains kVoidHeight, and the window grows by that amount. The sky rows must keep their old height, so their division subtracts kVoidHeight. The tooltips need a way to append extra date lines, and an empty line must add no stray newline.

A test should pin down the taller window, the unchanged sky row height, tooltips with and without void lines, and the option surviving a reload.